When a new wave from the wave settings form fails to take its inputs, its window is discarded, but the document that was current before does not come back. Focus can land on the first document or on none at all. The earlier document should become current again, as already happens after a failed file open.

Today, in wv_settings_form_btn_slot_func, when set_inputs on the new wave fails, I pass m_mdi_area->activeSubWindow() to discard_failed_document. Only open_file_slot_func remembers the document that was current beforehand. It does this with a loop over the sub-windows and a lambda that reactivates that document. The settings path has nothing like it. So when the failed window closes, the MDI area hands activation to whichever document it chooses, probably the first one, or it names no active window when another window is in front. m_cur_wave then drifts away from what the user was working on.

Rather than copy the lambda, I move the restore into discard_failed_document, which takes a previous sub-window. A current_sub_window helper finds the sub-window whose widget is m_cur_wave. I capture it before opening the new window, and I use it instead of activeSubWindow for the failed one. Both callers then share one path. If previous is null, I keep the old fallback: the active window or a null m_cur_wave. The header declarations change too. A test should check that after a failed settings-form wave, the earlier document is current again.